The points table spreads its state across several places. The texts live in the grid's cells, the point count belongs to the main window's scroll bar and is requested through a signal, and the table keeps its own undo history. Each undoable command snapshots every column up to the maximum number of points.

I want one owner for the points' texts, count and history, which the grid only displays, so that undo and redo cover count changes consistently. The grid should grow only when its scroll bar is needed. Paste should not copy a large clipboard several times. The open, import and export dialogs should start in a remembered folder.

Right now PointTable treats the StringGrid as the store. PointCount is the grid's column count minus one. Cell and SetCell go straight to grid cells. UndoableChange takes a Snapshot of every column from 0 to io::kMaxPoints before and after a change, compares them, and pushes a GridChange onto the table's own QUndoStack, which is limited to 100 steps. Restoring a snapshot emits pointCountRequested so the main window can adjust its count, then rewrites the cells that differ. Typed edits take a separate path: CellEdited pushes a per-cell command. Every path also emits changed() by hand. The result is that the history, the count and the texts have three owners, and the table has to keep them in step.

I am moving all of that into a point model that holds the texts, the count and the history. The grid gets it through setModel, and PointTable receives it by reference. Commands become single calls. Loading a file and SetPoints call PutPoints with a caption, the new count, the first point and the two text vectors. Clearing calls ClearTexts. A single pasted value goes through PutText. Undo and redo forward to the model after CommitEdit. The undo and redo actions now listen to the model's History() stack, and SetLocked reads canUndo and canRedo from it. The snapshot approach that the code itself suggests would work on top of a model as well. I drop it anyway, because copying every column for every step is wasteful when the model can record exactly what changed. With no owned stack, the destructor that disconnected it goes away. Whether the model always outlives the table still needs a look where MainWindow builds both.

The pointCountRequested and changed() signals leave the table, and the model's countChanged drives a new job here. The grid's height, captured at construction in gridHeight_, gains PM_ScrollBarExtent when the count exceeds kPointsWithoutScrollBar (10). Otherwise it returns to the base height. Because the main window no longer owns a count scroll bar, its count controls move elsewhere, and the MainWindow constructor and BuildControls signature change with them.

There are a few edge cases. Copy used to read grid cells by row. Now it maps kXRow and kYRow to the model's axes. A single pasted value previously went into max(1, CurrentRow()), so the heading row counted as X. The new rule, Y only when the current row is kYRow, keeps that behaviour. Clearing no longer writes the "X" and "Y" labels back into column 0, since labels are not point texts. I need to confirm the model's headers still show them. SetPoints keeps its count rule: kept points when starting at point 1, otherwise the larger of the current count and first - 1 + kept.

Paste converted the clipboard with toStdString and then converted it again through TextLines. Now I convert to UTF-8 once and read through a std::string_view, using SplitLines on the same bytes and a QStringView trim for the single-value case. That relies on the io functions accepting string views, which I still need to check. The file dialogs also take the shared FolderMemory, so open, import and export start where the user last was, and the Dialogs header include moves accordingly.

Tests set the count on the model and type through setData with Qt::EditRole rather than through grid cells. They should pin down several things. Typing a cell and undoing it restores the old text. A load or paste that changes the count is undone in one step, count included. Pasting at a point beyond the count grows it. Clearing empties hidden points too. The grid height changes exactly when the count crosses 10. Undo and redo stay disabled while the table is locked.